Entries and combos with a string picture such as "@s80" let the user type more than the picture allows, and what the model keeps is not cut to that width. A window procedure also has no way to pull text the user is still typing into the bound variables without waiting for the edit to be accepted. The new connection window needs both. It builds a connect string live from the DSN, username and password fields, and those fields must hold no more than their pictures allow.

Today userTyped stores whatever text arrives straight into screenText and marks the control as editing. Nothing checks the control's picture, so the model can hold a string longer than the "@s80" the spec declares. The view caps the QLineEdit with a max length derived from the picture, but I don't want the model to depend on the widget doing that. So I'm adding pictureWidth, which reads "@s" or "@S" followed by a number and returns 0 when the picture isn't of that form. A helper, fitted, truncates typed text to that width for entry and combo controls that have a spec. Other control types, controls without a spec, and a width of 0 pass the text through unchanged. pictureWidth is exported so the view can share the same rule.

For the live connect string I'm adding Window::update(number). For every matching control it writes screenText into the bound variable, and a number of 0 means all controls. It only does this where the control is editing and its spec has a use binding. It neither clears editing nor posts Accepted, so the edit keeps going. Tests should pin down a few cases. pictureWidth("@s80") should be 80, and "@n5", "" and "@s" should give 0. Typing past the width should be truncated. update should leave non-editing controls untouched, and it should write the text being typed, still truncated, while the control stays in editing.